The C++ sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Some short functions are split over lines they do not need, or crammed onto one line. Trailing comments in tables drift out of alignment. In this joystick test file, the EnumDevices call with its inline lambda, and the comment column of the dead-zone case table, are affected. Every unrelated edit then picks up formatting noise. The goal is source that already matches the formatter's output, with no change in behaviour.

The joystick test fixture passes a lambda straight into EnumDevices inside an EXPECT_EQ. The arguments are packed onto the call line and the lambda body is indented under it. That layout is not what the formatter produces for a call that has to break. In RawValuesMapOntoTheRangeOutsideTheDeadZone, the case table uses padding between the brace groups and comments that sit in a wide column. The formatter wants the groups aligned column by column and the comments placed closer. Nothing here is a logic problem. It is purely layout, and it makes diffs noisy.

I plan to reformat by the formatter's rules, not by hand-picking a style, so the result stays stable when the tool runs again. For the EnumDevices call, the device type and the lambda each go on their own line below the call, the lambda body is indented inside that, &finder and DIEDFL_ATTACHEDONLY share the next line, and DI_OK becomes the second EXPECT_EQ argument on its own line. For the table, the entries stay in the same order with the same values, such as 16384 mapping to 444 and 3604 mapping to 11. Only the spacing changes, and every comment keeps its text.

The same pass touches many other files: wrapped SDL_CreateWindow and fprintf calls, switch cases expanded one statement per line, and short bodies joined onto one line. The rule for all of them is that tokens stay the same. Nothing should be renamed, reordered or edited beyond whitespace. No new test is needed. The existing tests, including the ScaleJoystickAxis expectations, should still build and pass unchanged. A second formatter run over the tree should produce no changes at all.